Stopping the server the way systemd does is not dependable when jobs are in flight. One job may still be waiting for its document, another may be halfway through a long PDF, and a third may be queued behind it. The server should exit cleanly within a few seconds and save every job's true end state. It should leave no child processes behind and close the page being printed. Queued jobs should print once it starts again. A client that creates a job and never sends the document should not hold a printer forever: the job should be aborted after the multiple-operation timeout, with a clear reason.

Today the main watch loop in Run waits until papplSystemIsRunning is true and then works through ActiveJobs and ClearEndedJobs. Nothing there wakes the printers when the server starts. PAPPL restores jobs from the saved state, but they sit waiting until some other event makes it look for work. So a job queued behind a print that was cut short by a stop can stay pending after a restart until someone sends another job. That is the gap I want to close, and the place to close it is the first loop pass after the system reports running. A one-shot started flag and a papplSystemIteratePrinters call that runs papplPrinterResume on each printer is enough. Resuming from within the loop, instead of before papplSystemRun, means the printers already exist and PAPPL is ready to schedule.

The stop path through BeginStop is the other half. I want one test that drives all three kinds of job at once, because that is what a real stop meets. On p1, a Create-Job is sent with no document and the connection is then closed, like a client that disappeared. On p0, a long PDF runs through a manual filter until the raw printer has received more than 100000 bytes, so it is really mid-print. A grey PWG raster page is then queued behind it. Before stopping, I record the server's child processes so I can check later that none of them is still alive in /proc.

The test should pin down several things. Stop returns status 0 in under five seconds. The saved state lists the waiting job with state 8 (aborted) and the printing job with state 7 (cancelled). The printer's last connection holds closed pages: ExpectClosedPages with 38, so the raw stream is not cut mid-page. No recorded child outlives the server. After Start, the queued job reaches completed with no further nudge, which is what the resume on first start provides. To read the state I scan the state file for the Printer section that has the right name and then for the Job line with the matching id. Matching on both matters because job ids on different printers can look alike.

The second test covers the timeout on its own. The server is built without starting, multiple-operation-timeout is set to 2 through extraOptions, and only then is it started. This keeps the test short instead of waiting for the default. A Create-Job with no document should end aborted, and its message should contain "no document came". A following job on the same printer should still print, showing that the printer is not left held.

Edge cases worth keeping in mind are a stop that lands before the system reports running, where the resume has not run yet and should not matter, and a printer with nothing queued, where resuming does nothing. Whether the abort message and the stop handling already produce exactly these states still needs a look in the job and stop code. These tests are what will tell.